Two faults in the registry natives need fixing. Deleting a key with "only if empty" set goes ahead and deletes the whole tree whenever the key fails to open for writing. A key that exists but refuses that access, or fails for any other reason, may hold anything, so it must be left alone. Only a key that is genuinely not found should go on to the deletion. Separately, enumerating a key with many subkeys or values, or reading a large REG_MULTI_SZ, can overrun the local references the VM grants a native. Results of any size must come back whole.

When `onlyIfEmpty` is set, the delete native calls `openRegistryKey` with `write` true and returns early only when a key came back and `isEmptyKey` says it holds something. If the open fails, the key is null and the condition is false, so the code falls through to `deleteKeyTree`. That failure can be a missing key, but it can also be a key whose rights allow reading and deleting but not setting values, or an open that fails for another reason such as low memory. In each of those cases the emptiness check is skipped and a non-empty tree is deleted. `openRegistryKey` gives the caller no way to tell these cases apart, because it returns only the key.

I give `openRegistryKey` an optional `status` out-parameter that carries the registry's answer. When the root is unknown or there is no path, it reports ERROR_INVALID_HANDLE. The create branch stores `createKey`'s result, and the open branch stores the result of the open call. The delete native then proceeds only if the key opened and is empty, or if the status is exactly ERROR_FILE_NOT_FOUND. Any other failure returns without deleting. I keep the parameter defaulted so the other callers of `openRegistryKey` stay as they are.

A test needs a key that exists but refuses KEY_SET_VALUE, and building such ACLs under HKCU is awkward and fragile. I make the open go through a function pointer that defaults to RegOpenKeyExW. A testing setter replaces it, and passing null restores the default. This means inlining the open branch instead of calling the `openKey` helper, then handing the result and handle to `keptKey`; I need to check that `keptKey` keeps the handle only on success. The pointer type goes in the natives' header. The test swaps in an opener that answers requests carrying KEY_SET_VALUE with a chosen error and passes every other request through. With ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY, the subkey must survive. With ERROR_FILE_NOT_FOUND, it must be deleted.

The second fault is in `newStringArray`. It takes a vector of jstrings that `namesOfKey` and `multiStringValue` have already created, so every element's local reference is alive before the array exists. For a thousand names, or for tens of thousands of multi-string elements, that exceeds the capacity the VM guarantees. I could call EnsureLocalCapacity or push a local frame sized to the count, but that asks the VM for an unbounded number of references. Instead, `newStringArray` takes wide string views, makes the array first, then creates each string, stores it and deletes its reference right away. That keeps only a few references alive however long the input is. The views point into the `names` vector or the registry buffer, so they stay valid for the whole call. The `<string_view>` include follows from this.

The two callers disagree about a string that cannot be made. Names used to leave such entries out, while a multi-string returned null if any element failed. I keep both behaviours through a mode argument. Left-out entries mean the pre-sized array can end up too long, so at the end I copy the stored prefix into an exact-length array and release the long one. A missing string in the no-array mode releases the array and returns null. A count beyond jsize's maximum yields null instead of a truncated cast. I should also check whether any other native builds a String[] with its own loop and move it onto this function.

For tests, I enumerate a thousand subkeys and a thousand DWORD values and compare the sorted names. I also read a REG_MULTI_SZ of 25000 elements, with every fourth one empty, to confirm that empty elements survive alongside the reference discipline. The VM's capacity checking should make the old approach fail both of these tests.